The outlook table marks unproven finishes per participant, not per figure. When a search can't prove a best or worst finish, both finishes on that row get a "*", and the summary counts rows. A proven best finish then looks doubtful just because the worst one isn't proven. A simulated "No" under Can Win also carries no mark, though it isn't proven. Each figure should carry its own mark, and the summary should count the unproven finishes. A simulated summary should say "chances" rather than naming two columns, and say roughly how long exact enumeration would have taken, in readable units.

Right now the table builds each row from one flag, `finishesExact`. If that flag is false, `finishText` appends "*" to both the best and the worst finish, and `m_unproven` goes up by one for the row. The summary therefore reads "* 1 finish not proven" even when two cells are starred. Can Win is printed as a plain "Yes" or "No" whatever its basis. The simulated summary names "Win % and Money %" outright. It gives no hint of why the method fell back to simulation.

The cause is that the result carries too little detail. A search can settle the best finish and run out before the worst, or the reverse. Rolling both into one boolean throws away what is known. Can Win "No" can also come only from the simulated tournaments when round values push totals past 32 bits; "Yes" is always backed by an outcome. So I want three flags on `ParticipantOutlook`: `bestExact`, `worstExact` and `canWinExact`. The table reads each one for its own cell. A "No" that isn't proven prints as "No*". `m_unproven` adds one for each unproven best or worst finish. Can Win stays out of that count, because the summary line speaks of finishes. I could keep one flag and widen its meaning, but then the table can't star cells selectively, and the starring is the whole point.

For the summary, "chances within X points" reads better than naming columns. That matters more now that a winnings column may or may not be present, since the table takes a `withWinnings` choice. Existing two-argument constructions still have to compile, so that choice probably needs a default, and I should check it. When the result carries a positive `exactSeconds`, the summary adds "; exact would take about …". The duration picks the largest unit that rounds to at least two of it, from years down to seconds. Below that it says "1 second", and above a million of a unit it says "more than a million". Rounding edges matter. 90 seconds is 1.5 minutes, which rounds to "2 minutes". 5400 seconds rounds to "2 hours". 40 seconds stays in seconds because it rounds to only 1 minute. 73,000 seconds is "20 hours" rather than one day.

In the tests, the `Row` helper needs the three flags, each defaulting to true. I'll still set `finishesExact` to best && worst for anything that reads the old field. The sample should mix the cases. One row has everything unproven, including a "No*". One row has only its worst finish unproven, so the tab and comma output shows "1" next to "3*". One row is fully proven. That pins the summary count at "3 finishes not proven", which a per-row count would get wrong.

The simulated-summary test should switch to the new "chances within 0.3 points at 95%" wording. It should then loop over a set of second counts and compare everything from the semicolon on. The set should cover 2410 → 40 minutes, 90 → 2 minutes, 1.2e7 → 139 days, 5400 → 2 hours, 40 → 40 seconds and 7.3e4 → 20 hours. Together these cover rounding up into a unit, staying in seconds, and choosing hours over days. The test should also mark every row fully exact before checking, so no "* … not proven" part muddies the first comparison.

Elsewhere, the engine has to fill the new flags and the predicted exact time. `maxExactEvaluations` becomes a hard ceiling, and predicted costs choose the method within it. Any other code that reads `finishesExact` should be checked to make sure it still gets a sensible value.